On Linux, the file associations page can report Bullevista as the default viewer for .BDz/.cbz/.cbr when the desktop actually opens those files with something else. Registration also leaves the window without the program's icon. An installed copy run as root keeps its settings beside the executable instead of in the user's folders. The page should match what the desktop really does, the window should show the proper icon, and an installed copy should behave like a packaged program.

Right now IsAssociated only promises that `className` is the default application of the extension's type, and it says nothing about how that is looked up. The desktop follows its own rule: it walks the mimeapps.list files in order, and the first one that names an installed entry for the type decides. A check that stops at the first mention, or that accepts a stale entry naming an uninstalled desktop file, can disagree with it. I'm stating that rule in the header so the implementation and its tests follow it. One edge case: a user-level list that points at a missing entry has to give way to the next list. RegisterBookClass writes a desktop entry and MIME types. I'll also make it install the icon, so the entry has something to point at.

The main program sets its desktop file name to "bullevista" so the window takes the entry's icon. Installed copies are currently detected only by whether the executable's folder is unwritable. That breaks when root runs /usr/bin/bullevista, so I'm also checking for ../share/bullevista beside the executable. Tests should pin down the first-list-wins rule with an uninstalled entry in an earlier list, and confirm that the data folder marks an installed copy.